When the framework test base is created on the SQLite backend, it attaches its "Data_Base" database straight to the owner's connection. The embedded database now grants rights only to a login its password verifier has accepted. Framework tests should run on SQLite under a real user's login, as the application does, so that checks on rights stay meaningful and the tests keep working.

Right now BaseFramework::criar builds the TestDb, attaches a db::Database named "Data_Base" to tdb->connection(), sets rights through direitos(0, 0, 0), and returns. On SQLite that connection is the owner's, and the embedded database now grants rights only to a login its verifier has accepted. So I run framework tests on SQLite through a verified login, not the owner. For SQLite only, I attach a throwaway owner handle ("zt_framework_dono") to the owner connection and use erp::ReferenceDatabase::addUser to create a user TESTE with TestDb::demoPassword(). Then I open a second connection with openAnother and store its name in m_login. This follows the ERP test fixture, which opens a ZANTO login the same way. "Data_Base" attaches to m_login when it is set and otherwise to the owner connection, so Postgres behaves as it does today.

The destructor order matters. m_db has to be released before I close the login, and I close the login with db::Database::closeConnection before m_tdb goes away. m_login has to be added as a QString member in the header. A test should check that a framework built on SQLite has rights through that login, and that no leftover connection names remain after the framework is destroyed.